The save should write only the week buckets whose schedule rows really changed. Today, any code that merely looks up a bucket or row gets writable access. Removing an activity from the schedule walks every unlocked week, so weeks it only inspects should not count as changed.

The bucket and row accessors are being split. BegBucket, BegRaekke and BegFoersteRaekke become the writing forms: they go through SkrivbarBucket or call BucketAendret on tdske, so the bucket is marked as changed for the save. Read-only callers need to move to the const ...Laes forms, or they will flag buckets they never touch. FjernAktiFraSkema is one of these callers. For each week that is not locked by SkemaPeriode.LaasUge, it gets the bucket, then scans rows 1 up to wRecCnt for live SKE_EGEN rows with the given akti_id. It only collects their Forste numbers. With the writing accessors, every scanned week, and in effect every row touched, would mark its bucket dirty, even weeks where the activity never appears.

The scan is pure reading, so both lookups here should become BegBucketLaes and BegRaekkeLaes. The later rewrite of the collected events appends rows and alters them, and it probably goes through the writing forms, so changed weeks still get marked. That needs a check. A test should remove an activity that occurs in some weeks only, then confirm that only those buckets are marked for the save. Locked weeks and weeks without the activity should stay unmarked.